The tank's GL tests leak state into one another. Several tests tidy up after themselves at the end: they clear aircraft and explosions, reset the gun streak, turn off the explosion light, ground the shell, stop the guns firing and unpause. If an assertion fails before that cleanup runs, the leftovers corrupt every test that runs afterwards. Each test should instead begin from a known state, including an empty sky and the explosion light off, so that a failure shows up where it happens. The weapon tests that overlap should also be merged into one coherent story.

Today the fixture's SetUp resets the window size, unpauses the game and hides help, clears the game-over flag, resets the tank, and disables GL_LIGHT1 to GL_LIGHT3. It leaves the squadron's aircraft, its explosions, gunStreak and GL_LIGHT4 (the explosion light) alone. Tests that touch those clean up at their end instead. The gun-cycle test clears the aircraft and the spark, the destruction picture test clears explosions and disables GL_LIGHT4, the shell picture test sets shellInFlight back to false, and the muzzle-light test sets gunsFiring back to false. TearDown also unpauses. All of that cleanup is fragile. A failed ASSERT returns early and skips it, and a test author can simply forget it.

The fix is to widen SetUp. I add squadron.aircraft.clear(), squadron.explosions.clear(), gunStreak = 0 and GL_LIGHT4 to the disabled lights, and then delete the trailing cleanups. The tank's own fields, such as shellInFlight and gunsFiring, should be covered by tank.reset(), since SetUp already relies on it for a fresh tank. That deserves a look before I drop those two lines. The unpausing in TearDown is redundant because SetUp unpauses, so it goes, and the comment on the fixture should now mention the empty sky and the explosion light. Resetting in SetUp is the better place compared with TearDown because it also protects the first test from whatever state the environment starts in, and a single place is easier to keep complete.

The keyboard test currently ends its loop of ignored keys with EXPECT_FALSE(game.paused || game.helpShown). It checked that uppercase 'H' or 'P' did not pause, since any pause would otherwise have been undone only at teardown. Rather than keep that check, I note in a comment that a pause caused by 'H' or 'P' would show up in the later check that the cannon fires. So the check still exists, but implicitly. I need to confirm that the space-bar firing part of the test really would fail if the game were paused there.

Three weapon tests overlap: the reload countdown, the one-frame gun cycle, and the muzzle-light positions. Merging them into one test removes the need for the cleanup between parts. The reload check changes shape. Instead of firing twice up front and once at the end, it calls fire() on every frame while expected > 0, and each of those calls must be refused. This pins down more strongly that no shot can be queued during reloading. The cannon angle setup in the old test was only there to distinguish the second shot, so it goes. The gun lights become a single check that lit(GL_LIGHT1) + lit(GL_LIGHT2) equals phase % 2 * 2, which is the same condition stated compactly.

There is an edge case in the merged test. After the gun cycle the aircraft has taken hits and an explosion spark exists, so the muzzle-light section now runs with those still present. That matters only if drawFrame uses them in some way that changes the lights. The light positions should stay the same. The section also sets reload = 500 and gunsFiring directly, so leftover phase state from the cycle should not matter once the paused frame confirms that reload + gunPhase is 500. I will check that gunPhase is 0 at the end of the cycle, as the phases array implies.

The tests should pin down the following. Reload counts down from 499 to 0, with the cannon light on only above 490, and fire() is refused throughout. A single press gives four firing steps that together cost the aircraft four hit points, leaving 196. A paused frame moves no weapon. The light positions come out in eye coordinates at the stated muzzle offsets.